When a lock unmounts the disk folder lazily while the loop device still holds the disk, the service can wait the full patience for the disk to go idle and then give up. The last close may never reach the server, because the connection just ends. The service should treat the end of the connection as the disk being let go, and a lock should finish without that needless wait.

Today `waitUntilIdle` only returns true once `openDisks_` falls to zero, and the `onIdle_` handler only hears of such falls. After a lazy unmount, the loop device's final close ends the FUSE connection. That close can arrive without a release ever being dispatched, so the count stays above zero. `fuse_session_loop_mt` returns and nothing says so. I'll add an `ended_` flag under `openMutex_`, set when the session loop returns in the start thread. That same step notifies `closed_` and calls the idle handler, so a waiter polling the idle eventfd wakes. `waitUntilIdle` then counts "ended" as idle.

The workers can lag behind the kernel in noticing the end, so I also want to expose the session fd through `connectionFd()`. The service can then poll it for POLLERR/POLLHUP next to its idle descriptor, and only on the ending path it takes after a write-out. While I'm here, I'll raise `kAttrTimeout` from 3600 to a year. The files never change, so a lock whose write-out file is already known skips a lookup. In the sync code, a single long-lived sync thread replaces a thread started per write-out, falling back to a fresh thread when that one is busy.

A test should hold the disk open, lazily unmount the folder, and check that a zero-patience wait is still false. A write should still be served at that point. Once the fd is closed, `waitUntilIdle` must turn true within a generous bound.